When a hot key such as F1 is pressed while an ACHOICE pick list is waiting, the hot-key procedure sees the caller's procedure name and line (for example MAINMENU 17). It should see ACHOICE instead, so that context help describes the list's own keys rather than the calling procedure.

Today ACHOICE just draws the list and reads keys. When a hot key fires during that wait, the procedure-name and line lookups used by help walk the call stack, and the top frame there is still the caller's. That is why the pick-list test expects "MAINMENU 17 []". The fix is to have ACHOICE push its own frame named "ACHOICE" for the whole call, using the ProcFrame RAII type, which probably lives in memvars.h. The frame is popped on every return path, including the early return when the list is empty. I think this is simpler than teaching the hot-key dispatcher to substitute a name.

The test should expect "ACHOICE 0 []". The line is 0 because no line is ever recorded in the new frame. It should also check that LASTKEY is still Enter after the list closes. I still need to check whether other waiting functions need the same treatment.